When a line that was sold on credit is taken back at the return desk, the server marks the sold line returned, but the client's credit stays as it was. The client therefore goes on owing money for pieces they no longer have. A return should give back only what was actually paid. Any unpaid part still owed on the line's bon should be cleared. If that cannot be done, the cashier should be told so they can fix it by hand in the credits.

In takeBack, the markReturned lambda calls sale::cri2 with the line's idd. On success it drops the line from m_lineKeys, adds it to m_returned, emits lineReturned and calls done(true). Nothing touches the credit rows. A credit sale returned here leaves its unpaid rest in the client's debt. The same gap probably exists in the today's-sales panel, which needs the same fix.

The lowering has to come after cri2 succeeds. That keeps the ordering the comment insists on: nothing gets half done if the mark fails. To do that, the lambdas need to capture `sold` as well as idd, since the credit lookup needs the line's price, quantity, payment and bon. I call done(true) whatever the credit write returns. The return itself did happen, so a credit failure shouldn't undo it or block the caller. On failure I log a warning and show a bilingual message telling the cashier to correct the credit by hand. Lines with no payment and no credit are probably a no-op inside lowerCredit. A test should sell a line partly on credit, return it, and check that the client's remaining owed amount drops by the unpaid rest. It should also check that a fully paid line leaves credits unchanged.